The frame's window seam assumes the X11 model: the plug-in pulls events itself in idle, and showing means copying the buffer onto the window right away. On Windows the host's message loop delivers messages to the window procedure whenever it likes, and the system paints on demand. A Win32 back-end cannot fit the current interface. The seam needs to support a system that pushes events and asks for pixels at paint time. It also has to support a system taking the pointer away mid-drag, which should cancel the drag cleanly. X11 behaviour must stay as it is.

Today PlatformWindow has three operations. pumpEvents hands waiting events to the frame, show copies an area of the buffer onto the window, and getNativeHandle returns the handle. FrameEvents covers mouse, wheel, keys, focus and expose. All of this assumes the frame drives everything from idle. On Win32 the window procedure runs at any time the thread is in the host's message loop, so the back-end needs to know its frame outside of a pumpEvents call. WM_PAINT is also the moment when pixels are wanted, and there is no event in FrameEvents for the window losing capture.

I'll give PlatformWindow an attach(FrameEvents*) with an empty default, so X11 keeps working untouched. The frame attaches in its constructor. In its destructor it detaches and destroys the window before tearing down its views, so nothing delivered during destruction reaches a half-dismantled frame. I'll also say that a destroyed window calls the frame no more. On Win32, show then only invalidates the area, and the paint message calls a new onPaint(area), which returns the buffer after redrawing what is dirty. I'll add a dispatchPendingPaint with an empty default, so idle-while-tracking can let one paint message through. onCaptureLost cancels the drag, just as losing focus does. I'm keeping pumpEvents pure virtual, with the note that it matters where the system leaves pumping to the plug-in. The alternative is to make Win32 fake pumping by peeking messages, but that would fight the host's loop.

The frame's side has to change too. idle currently draws and then calls dispatchPendingPaint, which shows unshown_. I'll split that into redrawDirty and showUnshown. idle does both. dispatchPendingPaint shows what is unshown and then asks the window to dispatch one paint. onPaint runs redrawDirty, then clears unshown_ when the painted area contains all of it, so idle doesn't copy the same pixels again. A partial paint leaves unshown_ intact, and idle shows it later. That overlaps a little, but it is correct.

The test should pin down three things. When onPaint comes before any idle, it draws the dirty view once and returns the frame's own buffer with the view's pixels in it. A following idle neither redraws nor shows anything. After the view is dirtied again, a paint of only a corner still leaves idle to show the view's full dirty rectangle.